The record-layer tests need tidying. One encrypted-send test checks its first record by re-encrypting the expected body with the cipher, key and IV and comparing the raw wire bytes. That ties the test to how the cipher is applied, when what matters is that the peer decrypts back the five bytes sent. The failure cases, a header declaring a body one byte over the maximum and an encrypted record with no agreed key, sit in a test of their own that starts a second listener. They belong with the ordering and close checks on the same server. Test names and comments should say what each test covers.

Today the encrypted-send test sends five bytes under Blowfish and expects a return of 8. It then reads a raw record with ReadRecord and compares its wire bytes to a Record of type 3 around Encrypt of those five bytes with the client's key and IV. That restates how the session pads and enciphers, and it says nothing direct about what the peer gets back. The raw client probably already has a ReadData helper that reads one record and decrypts it with its agreed key. So I assert that ReadData returns exactly the five bytes, wrapped as an optional. The later reads of the eight-byte sends still use ReadBytes on the raw descriptor and I leave them as they are.

The second part is ARecordTooLongOrWithoutAKeyFailsTheSession. It calls StartListener itself, although the fixture's server is already running in RecordsArriveWholeAndInOrderAndBeforeTheClose. The shared helpers are now moving into a ManagedSessions base that SessionFixture inherits, and ListenTest is merging its signal test into the connect test the same way. Following that pattern, I fold the failure checks into the tail of the ordering test. They go after the close and the 60000-byte delivered check, under the same comment. The second StartListener call goes, and the ConnectRawClient for the too-long case reuses the listener the test already has.

The renamed test needs its header comment extended to say that a record that could never fit, or that no agreed key can decrypt, fails its session. The name needs "OrFailTheSession" added. The journal calls later in the old test body should still hold, since the journal is shared. The thing to watch is that the earlier checks in the same test, about nothing following the close, only look at the first session's events. The failure checks use new sessions, so they don't collide, but I should confirm that the pool of 12 sessions has room for the extra connections.

The assertions themselves stay the same. The header is 0, 2, 0 plus Be24 of kMaxRecordBody plus one, and journal.Failed is expected for that session without any body being written. The key-less encrypted case keeps its existing check.